When the desktop's opener fails to show the manual (say, no PDF viewer is installed), the error message should come up while the program is idle in its event loop, with no key press or mouse move needed to wake it. Today no test can prove this, because the test helpers only poll the loop.

The test helpers have ProcessEvents, which spins QApplication::processEvents in a loop with a 10 ms budget and calls sendPostedEvents until a time runs out. That is busy polling. It would hide a bug where the message only appears after some outside event wakes the loop, because polling keeps waking it anyway. So I need a helper that sleeps the way the program's own loop does. It should call QCoreApplication::processEvents with WaitForMoreEvents, check a `done` predicate after each wakening, and send no input.

To bound the wait I start one single-shot QTimer watchdog that sets a flag. The result is false whenever that timer fired first, even if its wakening also let `done` become true, because that case would hide the bug. I need QTimer included and a declaration with a doc comment in the header. The new test fakes a failing xdg-open on PATH, chooses Manual, and checks that the message arrives before the 10 s limit.